Loading a large data export runs every data block one after another on the script's single Firebird attachment. The server sits idle while the next statements are read and parsed, so big loads take longer than they need to. Data blocks should load over two attachments side by side, and their work should still commit together as one unit.

Today FbDatabase keeps its client, its parameters, its character set and the dialect, but not the libraries. It has no way to open a second attachment to the same database. Its transaction support stops at Commit and Rollback, so it cannot commit together with another attachment. The Database interface is gaining two defaults, PrepareCommit and OpenSibling, and the executor will run blocks on lanes. The Firebird side has to supply both. For the sibling, I keep a reference to the platform::Libraries passed to the constructor, since the client library is loaded from it. I build the new FbDatabase from params_ as they stand now, because Reconnect can change the character set. I then set the sibling's dialect to dialect_ explicitly. I would rather do this than re-derive the settings from the original connect arguments, which would miss that character set change.

PrepareCommit is the first phase of a two-phase commit. It calls isc_prepare_transaction on tr_ and returns early when no transaction is open. A failure goes through Fail, and the caller then rolls back, as the interface comment says. The client wrapper needs a forwarder for isc_prepare_transaction. The header needs the libraries_ member declared before client_ and params_ so that the initialisation order matches. Tests should pin down several things. The sibling must get the current character set after a Reconnect and the same dialect. PrepareCommit with no open transaction must do nothing. A refused sibling must surface as a thrown error, which the fake database can drive.